Connections to our HTTP server stay open forever once a client goes quiet, because Qt's HTTP server never closes a connection itself. Idle sockets pile up and use up the connection limit. A connection with no traffic for a while should be dropped.

Right now BoundedTcpServer::incomingConnection wraps each accepted handle in a socket, caps how much is read (kMaxBytes) and how many connections are open (kMaxConnections), and passes the socket to addPendingConnection. Nothing ever ends a connection that has gone silent. Keep-alive clients and half-dead peers therefore hold sockets open without limit, and each one counts toward kMaxConnections until no new client can get in. I want a per-socket single-shot QTimer, parented to the socket so it dies with the socket. It should abort the socket when it fires and restart on both readyRead and bytesWritten. Restarting on writes as well as reads matters, because a slow download the client is still draining should not be cut off. I also start the timer right away, so a client that connects and never sends a byte gets dropped too.

The interval goes in the header as kIdleMs, two minutes, with a comment on why it exists. That keeps it beside the other limits. I don't want this in Qt's request handlers, because a stalled connection may never produce a request. A test should check three cases. A silent connection is aborted after the interval. Steady traffic keeps the connection alive past the interval. A connection already closed by the byte cap does not crash when its timer goes away with it.